Person mode fails on whole figures over busy photos. When a Tux Paint fireman stamp is pasted over the OpenCV graffiti photo, the detector puts him just under its threshold while the selfie network is sure of him on his crop, and he is not found at all. Over the motorcycle photo, his breathing set is taken as part of the motorcycle and left out of his cut. A person should come out whole, with what he carries and without the objects behind him, and both situations need an end-to-end test.

The person-mode tests so far paste a person over real photos and compare the matte with the pasted alpha by IoU. None uses a full-length figure that carries equipment against a cluttered background. The Tux Paint people stamps suit this well: photographed firemen in silver suits with breathing sets, each with an exact alpha channel. I load one with IMREAD_UNCHANGED, check that it is CV_8UC4, and split it into the colour and alpha of a CutOut. If the type is wrong I return an empty CutOut so the test can assert on it and name the stamp.

There are two failures. Over graf1.png the detector gives the fireman 0.285, under its 0.3, so nothing is found even though the selfie network is confident on his crop. The fix needs that crop-level confidence to count when the detector falls just short. Over motorcycle_left.png the detector labels the tank as part of the motorcycle instance. That instance lies mostly off the person, so it is not person-like, and the sharp instance matte drops the tank. The segmenter change has to keep whatever another instance takes from the person's soft coverage, while leaving out the rest of that instance. A unit test in the segmenter tests pins this down: the body is sharp at 255, the tank stays at or above 250, and the motorcycle away from him stays at 0.

I drive both cases from one table holding the stamp, photo, height, position and a lower IoU bound. The bound is 0.8 over graffiti and 0.9 over the motorcycle, where the tank is what is at stake. For the motorcycle I stretch the photo to the 1280×720 frame instead of using the usual background fit, because only then does the motorcycle reach the tank. The figure is scaled to 600 pixels high, and the ground truth is built by the same paste helper.

NEEDS guards the graffiti photo, the motorcycle photo and the two stamp files, so the test skips on machines without them. Each case reports its score and checks the exit status before the IoU, so a crash is not mistaken for a poor matte.